Today the game has no way to pick a saved replay slot for playback, and no way to save a finished run into a slot. The replay load and replay save screens need to be reachable like the other menu scenes. Without them, recorded runs cannot be kept or watched again.

In register_menu_scenes, every menu scene is bound to a factory that builds its screen object. Prepare, shop select and shop weapon are among them. Modals such as the input device and name input screens are registered separately. The two replay scene ids, SCENE_REPLAY_LOAD and SCENE_REPLAY_SAVE, have no factory yet, so the loop has nothing to build when play moves to either of them. I am adding a replay menu in menus/menu_replay.h with menu_replay_load and menu_replay_save. Both work from one base that scans the slot files, draws the list and runs the fade in and fade out.

These are full scenes, not modals, because they own their frame loop and fade. So each gets a register_scene line that returns a fresh instance, matching the other menus, and the include goes next to the other menu headers. The tests probably cover the screens directly: opening the load screen creates every missing slot file with the default record and shows each slot as empty. I still need to check that the scene enum has both ids.